Every request received on a datagram socket costs an extra getsockname call, even when the packet already carries its destination address. Under Wine that call is expensive, roughly as costly as the rest of handling a refused request, so busy servers pay for it on every packet. The local address should come from the packet information whenever the system supplies it. The socket's bound address should be asked for only when no such information arrives. The answer's source address must stay correct, including for group, broadcast and link-local destinations. The POSIX path should get the same saving.

Today `take_request` on Windows first sets `*local = bound_address(socket)` for every received datagram. It returns early if the control buffer overflowed, and otherwise walks the control messages. Only then does it overwrite `*local` from IP_PKTINFO or IPV6_PKTINFO. So the getsockname inside `bound_address` runs even when its result is about to be replaced, which is the common case. The POSIX `take_request` has the same shape, assigning the bound address before reading `ipi_spec_dst` or the IPv6 info.

I keep a `told` flag, set it whenever a packet-info message is used, and fall back to `bound_address` only after the loop when nothing was told. When the control data is truncated, I set `m.Control.len` to 0 instead of returning early. The walk then probably finds no header, and the shared fallback still runs. This also means the IPv4 branch must now always assign `*local`. For a zero, broadcast or 224/4 destination it writes `any_address(IP_V4)`, as the IPv6 branch already does for ff00::/8, so the system picks the source. Before, those cases kept the bound address. That is a deliberate change for sockets bound to a specific address, and I want to confirm it suits their callers. I considered caching the bound address per socket, but that adds state, and rebinding makes it go stale. Skipping the call when the kernel already reports the destination is simpler.

On POSIX, `told` is set only when `ipi_spec_dst` is nonzero, and for any IPv6 info. Tests should check several cases: a unicast IPv4 or IPv6 request yields its destination without a getsockname call; a request with no packet info yields the bound address; a multicast or broadcast destination yields the any address; a link-local IPv6 destination keeps its interface index; and an oversized control buffer still falls back cleanly.